Adding, editing and deleting records from the Record menu still only says the command is not yet available. When records are deleted, the list of records has to follow the recordset. The deleted records' rows must disappear. Every other row must keep its place and point at its record's new position, because the positions after a deleted record move down. If they do not, the list shows or edits the wrong record. This must hold for one record or several, sorted or unsorted, and the rest of the list must stay usable without a full reload.

The model keeps several structures that depend on recordset positions. m_rowToBase maps view rows to base indices when a sort is on. In explicit mode, m_positions and m_baseOfPosition map base indices to positions and back; otherwise m_identityCount stands in for them. m_kept is a hash keyed by position, m_cache holds cell text, and m_initials is indexed by position when an initials column exists. Nothing here yet handles a deletion, so all of these would be left pointing one or more records too far. I am adding a method that takes the deleted positions as they were before the deletion and brings every structure up to date in one step.

I sort and deduplicate the positions first. For each one I look up its row and base through RowOfPosition and BaseOfRow, skipping positions that have no row. Then a single helper counts how many sorted values lie below a given one, which is the shift for whatever stays. Surviving bases in m_rowToBase shift by the removed bases below them, followed by RebuildInverse. Surviving positions in m_positions and the keys of m_kept shift by the deleted positions below them. Those deleted positions count even if they were never listed, since the recordset removed them regardless. m_initials is erased from the highest position down so earlier indices stay valid, and only within its size. The cache is simply cleared.

For notifying the view, a single row uses beginRemoveRows and endRemoveRows, so the view keeps its place. With several rows I reset the model. Under a sort the removed rows can be scattered, and a run of separate removal signals would need consistent intermediate states that this code does not build. A reset also covers the case where no listed row was removed but shifted keys still changed. The list widget's wrapper forwards the call and re-announces the selected row. The menu wiring and the record form come along with this.

Tests should cover: deleting one row in a sorted view; deleting non-contiguous rows given unsorted and with duplicates; a position that is not in the list but still shifts the ones above it; the keys of kept values; and the initials column.